Forms in the Windows UI layer behave poorly in several everyday situations. When the main window moves to a monitor with a different DPI, its controls and fonts are not rescaled. When a window is deactivated and then reactivated, or when a modal dialog or message box closes, the keyboard focus is lost instead of going back where it was. This includes focus inside the embedded browser page. A form shown modally without an owner gets its own taskbar button and can end up behind the disabled main window. There is no way to give a form proper big and small icons. Code outside the form also has no way to learn when it is activated. These should all behave the way a native Windows app does.

Right now, Form::ShowModal disables the other windows itself. It enumerates the thread's windows with EnumThreadWindows and a local Disabled struct, disables every visible, enabled window other than its own, and keeps a list of them. After the loop it re-enables them, then hides itself. That ordering is correct, because the owner has to be enabled before the modal window hides or the system won't activate it. However, the same logic is wanted elsewhere, for message boxes for example. So I'll move it into a ThreadWindowsDisabled helper, presumably in modal_disable.h. I'll hold it in a std::optional so it can be reset explicitly at the same point, ahead of SetVisible(false). Dropping it on scope exit would run too late. I'll note the reason in a comment so nobody reorders it.

ShowModal also does nothing about ownership. A form with no owner_ shown modally is an unowned top-level window. That gives it a taskbar button, and it can sit behind the disabled main window, which looks like a hang. Before disabling anything, I'll set GWLP_HWNDPARENT to the MainForm's handle. I only do this when there is a main form, it isn't this form, and it has a handle, so the main form itself, or a form shown before the main form exists, is left alone.

Focus is the next gap. WndProc doesn't handle WM_ACTIVATE, so when the form comes back the system focuses whatever it likes. For the browser that means its outer window, where keys do nothing. I'll remember GetFocus() on deactivation, but only if it is a child of the form, since the browser's inner document window qualifies. On activation I'll restore it, provided it still exists, is still a child, and is visible and enabled. I'll skip the restore when HIWORD(wparam) is set, because that flag means the form is minimised and the system keeps focus off iconic windows. Returning 0 only when the restore worked lets DefWindowProc fall back otherwise. A modal dialog disables the form before activation changes, and the form gets WM_CANCELMODE at that point, so I'll remember focus there too. I'll also fire a new OnActivate event so the main window can forward activation to the browser view's active object.

For DPI, WM_DPICHANGED is currently ignored. I'll cache the DPI lazily in dpi_ (0 means not yet known) via WindowDpi, and add Scaled for design values. ChangeDpi walks the control tree iteratively and scales each handled control's bounds with MulDiv(old to new). It recreates fonts through ApplyFont, which presumably reads the form's new DPI, and that is why dpi_ is updated first. Then it applies the suggested rectangle, calls Realign, and fires OnDpiChanged with the old DPI only if the DPI really changed. A call with the same DPI still honours the rectangle and realigns.

SetIcons sends WM_SETICON for both sizes and also sets GCLP_HICON and GCLP_HICONSM on the class. The caller keeps the icons alive. The header gains the fields and declarations, plus a cancel-button slot for a later Esc handler.

Tests should check three things. Sending WM_ACTIVATE inactive then active reaches the view in that order. The icons on the window and the class match, with sizes equal to SystemMetricForDpi at the form's Dpi(). The message loop still dispatches correctly. Focus being restored after a modal form closes is also worth a test.